Project names are shown in alerts and status lines inside curly quotes, but a name that holds right-to-left letters or direction-control characters can reorder the sentence around it, or leave an embedding open past the closing quote. Each quoted name should keep its direction to itself: whatever it contains must stay between its quotes, and its line breaks should show as spaces. Messages should read correctly whatever the names are.

Right now each caller builds a quoted name by hand, putting " \u201c", fd::oneLine(name) and "\u201d" together. Localized templates do the same with "\u201c%@\u201d" filled through fd::filled. oneLine flattens line breaks, but nothing isolates the name. A Hebrew name, an RLI or an RLO therefore leaks into the sentence's bidi resolution, and an opened isolate can stay open for the rest of the line. I want one helper, fd::quoted, that wraps the flattened name in FSI…PDI. First it drops any PDI that closes nothing the name opened, so a stray one cannot end my outer isolate early. Then it appends one PDI for every isolate the name leaves open. An override such as U+202E stays inside, because the closing PDI ends it. fd::filled should give "\u201c%@\u201d" the same treatment, while a bare %@ still gets only oneLine. The hand-built callers in the file manager and desktop controller switch to quoted.

The test pins these cases: a plain name, an override inside the name, a stray PDI before an override, nested opened isolates together with a newline, and an isolate closed once but followed by a second PDI. The text renderer probably also has to skip isolated runs when it picks a line's direction. That still needs a look.